The renderer failure test walks through three broken-renderer scenarios: one that is missing, one that never greets, and one that hangs on every request. It checks only at the very end that quitting the app leaves no temporary render copies behind. A leak or a stuck renderer left by one of the earlier scenarios could go unnoticed. Each scenario should be shown to end cleanly on Quit, with nothing left in the temp folder.

Today ADownRendererFailsEveryImageAtOnce calls app_.Call("Quit") only once, after the third scenario, and then checks that RenderLeftovers(Folder("tmp")) is empty. The missing renderer and the never-greeting renderer each leave the app in a different failure state, probably a down renderer that later tries will not restart. None of that state is ever quit and checked on its own. So if Quit failed to clean up copies made for a renderer that never started, or one killed after the start limit, the test would not see it. Later scenarios might even mask the problem by overwriting the state. What matters is that Quit works from whatever state the renderer ended in.

I'll pull the Quit-and-check pair into a small fixture helper, QuitLeavingNothing, next to app_. Then I'll call it after each of the three scenarios. That is better than copying the two lines three times, and the comment can state the contract once: Quit ends the renderer and removes its copies. I still need to check that the following scenario works after a Quit, meaning it opens a new shape and renderer rather than expecting the old one. It probably does, since each scenario opens its own shape through OpenShape. The test should pin down an empty leftovers folder after every scenario, not just after the last one.